After a stop that the engine never answers, the xboard driver keeps expecting the stopped search's move. An engine that simply drops that search when it reads "force" never sends it, so the driver swallows the next search's real move or resignation as a late answer, and nothing is forwarded. The answer to the new search should always reach the GUI.

Today, when stop gives up waiting, m_late_moves counts moves the engine still owes. Any later move is read and dropped against that count. That is right for an engine that sends the old move late. It is wrong for one that ended the search without a move when it read the "force" (or "new") that goes out before the next search. Counting moves alone cannot tell the two cases apart. An engine answers a ping only after reading everything sent before it, so a ping sent just before "go" gives a marker. Any owed move comes before its pong, and everything after the pong answers the new search. When that pong arrives I reset m_late_moves to 0 under m_sync_mtx.

I put this in a helper, send_go, used at all three "go" sites in go(). It takes its number from the same m_ping_number counter as the public ping(), so the numbers never clash. It remembers the number in m_late_moves_ping, and handle_line swallows only that pong; other pongs still pass on. Engines without the ping feature keep today's behaviour. The comments on ping() and m_stopped_moves need updating to match. Tests should cover an unanswered "?" followed by a resignation, and by a move, and one case where the stale move does arrive late, so that only the second move, d7d5, is forwarded.